The sources are formatted inconsistently. Some lines wrap early at a narrow width while others run longer, trivial functions like widthOf and heightOf are squeezed onto one line, and include ordering differs between files. Hand-wrapped call sites such as the compositeFromImage and ExtractComponents calls break in different places from file to file. Every edit therefore risks unrelated whitespace churn that hides real changes in review. I want this file, and the rest of the rendering, compositing and host-document code, brought into one uniform style, with no change at all in behaviour.

Right now this renderer file follows a narrower wrap than the rest of the project seems to want. Calls like colors->ExtractComponents, view.setTo, brivo::placeShape and compositeFromImage are wrapped earlier than a wider limit would require. widthOf and heightOf are one-line bodies. In placeShape, the guard that loads the pattern when loadedShapePath_ is non-empty keeps the whole if and its assignment on one long line. Nothing is wrong functionally. It just reads differently from neighbouring code and makes diffs noisy.

I am treating this as a purely mechanical reformat driven by the project formatter, not hand edits. Hand-tuning each call would just reintroduce drift, and reformatting only touched lines keeps the mixed style alive indefinitely. So I apply the same rules everywhere. Short function bodies go on their own lines. Argument lists reflow up to the wider limit. A long right-hand side breaks after the equals sign, as with placedShape_. A statement that no longer fits after its if moves to the next line. Whether the formatter configuration itself needs adjusting to produce exactly this still needs a look.

The rule I must not break is semantics. The pattern_ assignment under the isEmpty check moves onto its own line without braces. I need to confirm it is still the sole statement governed by that if, and that the following pattern_.empty() check stays outside it. Reflowed argument lists must keep argument order. The compositeFromImage call still passes sourceView, lightImage_->view(), source.imageMode, params_->lightBlendMode, params_->lightBrightness and lightColorBytes_ in that order. The same care applies elsewhere. In the compositing source, the simd_dispatch include moves into sorted order with the others, and that only matters if some header depended on being included first. In the AVX2 kernel, the long _mm256_setr_epi8 shuffle constants are rewrapped and every byte must survive in sequence.

The companion files get the same treatment in the same change, so the tree ends up consistent rather than half-converted. That covers the compositing header's function-pointer and imageLightAmounts declarations, the host document's allocateBuffer, readScaledPixels and filterRect, and the SIMD kernels. For verification, the project should build cleanly and the existing rendering and compositing tests should pass untouched, especially anything that compares scalar and AVX2 kernel output. A formatter check that reports no further changes would keep things from drifting again.